Control text colours set by a program can be unreadable on what they are drawn over. This happens on a dark window background or wallpaper, and with coloured button captions that assume a grey face. Text should be adjusted so it stays legible. It should also stay legible when the window's background colour or wallpaper changes later.

Today applyColours writes the requested text colour straight into the WindowText, Text and ButtonText roles. This covers the Active and Inactive groups, and it ignores what sits behind the control. Labels, checks, radios, groups and options on the window ground fall back to the window font colour. If the window background or wallpaper is dark, that text can vanish. I'll set the fill roles first and then pick the ground the text actually sits on. For filled controls and buttons that is the Button colour. For window-ground kinds it is the window background or the wallpaper's average colour, found by walking the parents up to the canvas. Otherwise it is Base. The text is then passed through legibleOn. An unfilled button gets a face chosen for its text colour, because such colours assume grey.

This adjustment depends on the window ground, so updateWindow has to re-run applyColours on every item that has a widget. It does this when the window is fresh, when the background colour differs from groundColour_, or when the wallpaper file changes. Tests should pin down two things. Dark text on a dark window background must come out readable. Changing only the window background must also recolour the existing labels.